The profile and DOS path tests have grown to repeat coverage that the fuzzer and the list tests already provide. They include injected write failures, hostile file contents, many near-identical cut cases, a separate test for duplicate names, and a whole fixture just to save and restore two environment variables. The file is slower to read and more work to keep in step than what it proves is worth. I want it cut back so that each behaviour of the profile reader and writer and of the drive-path mapping is pinned once. Anything that moves elsewhere should be named in a comment so the coverage stays easy to find.

Today the file does several jobs. It proves the exact bytes GetPrivateProfileStringA leaves in a buffer and the text WritePrivateProfileStringA leaves in the file. It drives the PAL fault hooks: PalFaultSet with PAL_FAULT_FILEWRITE arms a write failure, and every SetUp and TearDown calls PalFaultClear. It feeds NUL-laden and unterminated-header content through the reader. It also runs the DOS path checks in a DosPathTest fixture that saves and restores XDG_DATA_HOME and HOME. Several cases repeat one another. The cut-list table has entries for sizes 8 and 1 next to 10 and 2. There is an extra put of a null value into a missing file. WhereANameAppearsTwiceTheFirstOneCounts is a separate test from the case-folding one.

The fault-injection block and the hostile-content test are the parts that belong somewhere else. A fuzzer is a better home for malformed input than a single hand-picked blob. The injected-failure path is exercised where the list code writes profiles. The plan is for fuzz/fuzz_profile.cpp and ui/lists_test.cpp to carry these. I still need to check that those places really cover the armed-write case and the odd bytes before I drop them here. The surviving "arguments that cannot be written" block gets a comment pointing at both. With the fault calls gone, paltest.h is no longer needed. The dir_entries helper goes too. The one remaining use, "no temporary file left" in the read-only folder, becomes a count of directory entries equal to 1, so algorithm and vector can go as well.

I fold the duplicate-name checks into the case-folding test and rename it NamesMatchWithoutRegardToCaseAndTheFirstOneCounts. Both are about which spelling of a name is taken. I keep the write-back of the first [s] only, the later [S] left untouched, and the read of "2" after the first k is deleted. The case-rename sequence of delete then write under the new spelling goes. So do the final section delete in the duplicate test and several per-case asserts, such as the extra key delete and the [groups] section in DeletingKeysAndSections. Section deletion up to the next header stays, with a comment pointing to ui/lists_test.cpp for more. Deleting in a missing file keeps one call, the section delete, with the message moved into the assertion.

The DosPathTest fixture goes, and DrivePathsMapUnderTheDataFolder becomes a plain ProfileTest. It only needs to set XDG_DATA_HOME to a folder under dir_. Restoring the variables is not needed as long as nothing else in the program reads them and each test that cares sets them itself. I state that in a comment, and it is the assumption I most need to confirm. The tail of the test that handles a missing or relative XDG_DATA_HOME probably sets HOME itself, so it should keep working. Without the fixture, optional goes from the includes, and drives_ becomes a local.

TearDown currently walks dir_ recursively and chmods every directory back to 0700 so remove_all can clean up. Only the ro folder is ever made unwritable, so a single chmod of dir_ + "/ro" is enough. If a later test makes another locked folder, this is the spot that breaks. I should check that nothing else in the file leaves a directory without write permission.

What must stay pinned: exact buffer bytes and return values for the remaining cut sizes, and the unchanged inode when a write changes nothing. Also the over-limit file read as empty and never rewritten, the FIFO, folder and symlink refusals, and the read-only folder failing the write while still reading and leaving no temporary file. And the C: drive creating private 0700 folders and the rejection of ".." escapes. After the cut, the suite should still build and pass on its own.